When connectivity building fails (a third edge at a vertex, a bad vertex index, or no active edge), the curve keeps whatever edge links were built before the failure. Callers then see a half-linked curve. After a failure, no edge should keep a neighbour link. Vertices used by active edges must still come out marked active.

Today `buildConnectivity` does several things in a single pass over the edges. It resets each edge's `n` links as it reaches that edge, uses each vertex's `edge` field as the table of first edges, and wires links as it goes. On a bad edge or a third edge at a vertex it returns false straight away. So links to earlier edges stay set, and any later edge keeps whatever `n` values it had before. I am moving the pass to side tables: `first` and `second` per vertex, plus a byte mark. Links are written only once the whole pass has succeeded. A failure path clears every edge's links and sets each vertex's `edge` to the first edge found. I am updating the header comment to match. Before, the loop also set `ActiveBit` and `SharpBit` on the vertex records directly. That now happens through the marks, so I must make sure used vertices still get the active bit afterwards.

In the existing failure test, I will add the edges with explicit extra arguments (7, 7, false, false) that I take to seed non-default link values. The test then checks that after `initialize` every edge has `n[0] == n[1] == -1`, so nothing stale survives. A new test clears vertex 1's flags on a three-vertex chain and expects it to be `kActive` after `initialize`, with the invariants checker clean. That pins down that active edges still keep their vertices alive under the new marking.